When the user is looking at a day other than today and the broad feed reports new payments, today's tally stays stale until they go back to today. Today's total should stay current no matter which day is on screen. When payments arrive while another day is shown, today's first page should be fetched in the background. The view must stay on the day the user picked. Two cases should send nothing extra: a feed with no payments, and payments that arrive while today is already shown, since the list's own refresh of today's first page already brings those bills in.

Today, a `fetch()` polls `/api/broad`. When the list shows today, it probably follows up with a `/api/query` for today's first page, which `refresh_onlyTodaysFirstPage` already covers. When the user has moved to another day with `query(today.addDays(-1))`, nothing refreshes today's bills, so the tally misses payments the feed has just announced. The tally needs its own narrow trigger for that case. The trigger should be payments in the broad reply while the current date is not today.

There are cheaper-looking options, and I don't want them. Querying today's page on every poll while another day is shown wastes requests when nothing was paid. Jumping the list back to today would take the user away from the day they chose. So the tally asks only when the feed carries payments, and only when another day is on screen. It asks for page 1 of today and leaves `currentDate()` alone. When today is already shown, the tally should take its bills from the list's refresh. Asking again would send a duplicate request for the same page.

The test is data-driven over three rows: another day with payments, another day with an empty payment list, and today with payments. Each row queues a broad reply built by `feedBody(20, payments)`, calls `fetch()`, and waits for idle. It then checks that the number of `/api/query` requests equals the list's own refresh (one only when today shows) plus the tally's query (one only in the first row). Every query sent must have start time "2026-12-04 00:00:00" and page number "1", so nothing asks for a later page or the wrong day. `currentDate()` must still be the day chosen before the poll.